The customer-facing weight display shows "000.000" whenever it has no real weight: the scale is unplugged, a line is garbled or empty, a figure is too long or not finite, or the scale reports over range. A customer reading zeros can believe the scale is empty or that a zero weight is being charged. The operator panel already shows "---" in these cases. The customer screen should also show "---" whenever there is no usable weight. An over-range reading should show no figure and no stable/unstable mention, while the screen still counts as connected.

Today the customer-side weight formatter sends every input it cannot turn into a weight to "000.000". That covers a literal "---", a raw frame with no number like "ST,GS,kg\r\n", an empty string, "inf", a ten-digit "1234567890" and a 300-digit string. The screen then shows that same zero text after a disconnected payload and after a reading that has no weight, and the window-size test and the state file written by the screen repeat it. Meanwhile `disconnectedPayload()` already sends `"weight":"---"`, and the operator panel's `weightText()` is already "---" when the line is lost. So the two windows disagree about the same fact, and only the customer's window shows a figure that means something to a buyer.

The cause is on two sides. The formatter uses a zero as its fallback. And `readingPayload` copies whatever the reading carries: for `"OL" US` it sends the raw text itself as `weight`, plus `"stable":false`. A stability flag on a reading with no weight is misleading, because the screen would say "unstable" about nothing. I want the payload for a weightless reading to carry `"weight":"---"`, keep `unit`, `connected` and `raw`, and leave out `stable` entirely. That keeps the member order the existing order test checks.

Showing "---" is better than keeping zeros and adding a separate "no data" badge. The marker already exists in the disconnected payload and on the panel, so the customer screen only has to render what it is given. The distinction the test data keeps is the right one. A real value that rounds to zero, such as "-0.0001", is still a weight and stays "000.000". Only input that is not a weight becomes "---". Values that do parse keep their formatting, like "999999999.5" giving "999999999.500" and "-1234.5" giving "-1234.500".

Over range is the edge case to get right. A frame like "OL,GS,+9999.99kg" contains digits that look like a weight, but the scale is saying the load is beyond its range. Showing 9999.99 would be wrong, and so would showing zero. The screen should show "---", stay connected because the scale is still talking, and have an empty `conditionText()` so no stability word appears. Whether `WeightData::fromRawString` already treats an OL status as having no weight is something I still need to check. The assembler and stream-service tests are being reworked alongside this, including stability inferred over several frames for plain formats, so the no-weight decision probably belongs in the parsing layer and not in the display.

Beyond the formatter and `readingPayload`, the screen's update handler has to clear the condition text when `stable` is missing and not fall back to a default. The window-size test must still hold with "---" in place of a number. The end-to-end tests that read `weightText` from the state file will now expect "---" both when screen mode receives a weightless reading and after the scale cable is pulled, which finally matches `panel.weightText()`.

The tests should pin down several things. Every non-weight row formats to "---" while the rounded negative zero stays zeros. The exact bytes of the no-weight payload, without `stable`, are checked. An over-range reading shows "---", leaves the screen connected and empties the condition text. A disconnected payload shows "---" and not connected. The state file agrees with the panel after a lost line.